The results window class frmGraph still exposes its controls under generic names: the measurement grid is `MSFlexGrid1`, the label that switches which grid is in front is `Label1`, and the legend checkbox is `Check1`. The calculation panel has a similar `Command1` button. Tests and other code that reach into these widgets cannot tell from the name what they touch, so every test has to explain itself in comments. The controls should have descriptive names, with behaviour left exactly as it is. All callers and tests should use the new names.

Today frmGraph declares `chtSSRGraph`, `grdSSRGrid`, `lblGrid`, `lblNoGrid` and `lblDrag` with names that say what they are. Next to them sit `Check1`, `Label1` and `MSFlexGrid1`, which say nothing. The results tests use them heavily. They read and write cells through `MSFlexGrid1`, click `Label1` to bring the measurement grid to the front, and check `Check1` against `chtSSRGraph->DisplayLegend()`. Comments such as "the measurement grid in front" are the only clue to what a click on `Label1` does. The header's private helpers follow the same pattern: `UpdateLabel1` refreshes the switch label's text, and `IsEditable` compares against `MSFlexGrid1`.

The fix is a straight rename that follows the prefix convention the class already uses. `MSFlexGrid1` becomes `grdMeasures`, because it is the editable measurement grid as opposed to the output grid `grdSSRGrid`. `Label1` becomes `lblSwitchGrid`, because its only job is to toggle `FrontGrid()` between 1 and 2, and its text flips between "Entrée des mesures terrain" and "Voir sortie des calculs". `Check1` becomes `chkLegend`, since it drives the chart legend. `UpdateLabel1` follows as `UpdateSwitchGridLink`. On the panel side, `Command1` is the button that shows the calculation view, so `cmdShowCalculations` fits.

I considered leaving the public members alone and adding accessor functions with good names. That would give two names for the same widget, and the tests already use the members directly alongside `grdSSRGrid` and `txtEdit`. Renaming the members themselves keeps one vocabulary.

Nothing about behaviour should move. `IsEditable` must still return true only for the measurement grid, now `grdMeasures`, or paste, delete-row and cell editing would spread to the output grid. The saved settings depend on member names only if the implementation builds setting keys or object names from them. That probably isn't the case, since the settings tests use keys like "WindowHeight" and "DragBarTop", but I should grep the .cpp for any `setObjectName` or string holding "Label1" or "MSFlexGrid1". Stylesheets and `findChild` lookups by name need the same check. The front-grid state and the legend checkbox state that survive a close and reopen must keep working.

Beyond the header and the frmGraph implementation, every user needs updating. That covers the graph window tests, the results tests in this file, the frost worked-project test (including the `WindowContents::Of` helper, which reads the measurement grid), and the `ctlSSRui` panel whose `Command1` gets renamed. The compiler will flag any reference I miss, which makes this safe to do mechanically.

The existing tests are the right guard, with only the names swapped. In this file they should still pin down the following. The measurement grid has 5 rows with "AAAA-MM-JJ" in the header and ISO dates in the cells. It keeps 4 columns when a run has no outputs. Edits typed into it become the measurement table. After a save and reopen it shows 4 rows, and the trailing blank row is not kept. Clicking `lblSwitchGrid` after `lblGrid` must still put the measurement grid in front before typing. No new assertions are needed, because equal results under the new names are exactly what the task asks for.